POSIX paths that contain a backslash are currently treated as Windows paths. "\" then splits them into folders and names compare without case, so relative references and file URLs written into map HTML come out wrong. A path starting with "/" should stay POSIX. A drive letter or a "\\" share should mark a Windows path.

Today the header comment says any path with a backslash or a drive letter is Windows-style, and isWindowsStyle follows that rule. On Linux or macOS, though, a backslash is an ordinary character in a file name. So a path like "/home/a\b.gif" gets split at the backslash, compared case-insensitively and turned into a wrong reference. I want the root to decide instead. A leading drive letter or two leading backslashes means Windows. A leading "/" means POSIX, whatever else the path holds.

A relative path has no root, so a backslash still has to mark it as Windows-style. When relative_path_to works on two paths, the first root it finds should decide, so the result keeps the style of the paths it came from. A UNC share written with forward slashes starts with "/" and would now read as POSIX. That probably needs the URL reader to keep turning "//host" into backslashes before the path is classified.

Because a backslash can now survive inside a POSIX name, url_from_path has to percent-escape it; browsers would otherwise take it for "/". The comment above needs rewriting to match the new rule. Tests should cover three cases: a POSIX path with a backslash keeps it in its name and gets it escaped in the URL, a path starting with "\\" is treated as a share, and relative paths between mixed inputs follow the first root.